When the user closes the main frame, windows are asked whether they may end. A form holding an edited new record should ask "Было редактирование!: Выйти без сохранения?" and honour the answer. The screen test that closes the program with forms still open must answer that question "Да" instead of blocking. It should also check that any question shown is exactly this one.

The screen test opens every window and then posts CloseWindow to the desktop frame. It pumps the loop until no windows and no runtime threads remain. Once the frame's close asks each window in turn, a form whose new record the program filled in as it opened may put up a QMessageBox asking whether to leave without saving. Nothing in the test answers that box, so the pump can never reach an empty desktop. The companion form test pins the behaviour itself: an edited form asks and stays on "No", and closes on "Yes". A window over another window of its thread closes, and a list at the bottom agrees but stays.

I add a MessageAnswerer preset to QMessageBox::Yes around the close, so any such box is accepted the way a user saying "Да" would. I don't require that a question is shown, because whether one appears depends on which forms are still open. Every text the answerer records must equal "Было редактирование!: Выйти без сохранения?". That catches any other, unexpected prompt. The answerer's title-and-text format still needs a look to confirm that joined form.